Saving the canvas at a larger size (2x or 4x) redraws it through a painter onto a big image, which is slow. Larger pixel exports should take a quicker route straight to an image where the canvas offers one. PDF and print output should keep drawing through a painter, and the result must look the same.

Today PictureExport::exportPicture returns an ExportPicture holding the scale-1 picture and, when a renderer is set and the picture is not null, a draw callback that shifts the part by region_.topLeft() before calling the canvas renderer. pictureAtScale then makes a white RGB32 image of size times scale and paints into it through that callback. The canvas can probably produce the region as an image directly through renderImage, and that is cheaper than going through a QPainter. So I give PictureExport an optional second renderer, set through setRenderer with a default empty argument so existing callers still compile. exportPicture fills the new image field the same way it fills draw: only when that renderer exists and the picture is not null, and with the same origin offset.

I keep draw rather than replacing it, because PDF and the printer need a painter. Every aggregate that builds ExportPicture can now take a third initializer, and the brace-initialized ones in SaveForm and the hostile-file test get an extra {}. pictureAtScale has to check the size of the returned image, because a wrong size from the image renderer must not slip through. Tests should run each scale twice, once with the image route cleared, and get the same result both ways. A benchmark also compares the two routes.